The Vantrel3 library cannot be built and used as a shared library. Its public classes and functions, the FlexGrid widget among them, are not exported, so applications linking the DLL or .so fail to resolve them. These symbols should be visible from a shared build, and a static build should keep working.

Right now FlexGrid is declared as a plain class deriving from QAbstractScrollArea with Q_OBJECT. It has no export annotation. On Windows a shared build therefore exports none of its members, meta-object included. With hidden visibility elsewhere, the same happens. A client constructing a FlexGrid, or connecting to its signals, gets unresolved externals. The fix is to include Vantrel3/Export.h and mark the class VANTREL3_EXPORT. I annotate the whole class rather than single members because Q_OBJECT generates staticMetaObject and the virtuals, and those must be exported with it. The other public headers get the same treatment. Enums.h needs Q_NAMESPACE_EXPORT so its meta-object is visible.

The export header probably has to expand to the Qt decl-export or decl-import macros depending on a define set only while building the library. For static builds it should expand to nothing. The build files still need a look to confirm that define. A test should link a small client against the shared library, create a FlexGrid, and read a property through the meta-object system.